A strategy is still passed around as a bare integer: `Simula` and the related calls take a `qint32`, and the tests write `Simula(storico, 1, 5)` or index results with plain enum values. Nothing stops a caller from passing a number that names no strategy. I want the strategy to be a real type, so that only an actual strategy can be handed in and a numeric position has to be converted explicitly. The test suites each also carry their own copy of the helper that builds a draw. These should share one common test helper instead.

Today the verification tests treat a strategy as a number. The data-driven test that compares the programme's plays with `Simula` feeds `qint32` rows straight into `Simula`. The test about the shared random source calls `Simula(storico, 1, 5)`, where 1 only means "random numbers" because of where that entry sits in the strategy table. The skip-count test indexes the vector of comparisons with `Strategia::Frequenti` and similar values. That only compiles because the enumerator converts to an integer without being asked. So a strategy and a position in the list can be swapped freely, and a wrong literal goes unnoticed.

I am making `Strategia` a scoped enumeration, and `Simula` will take it instead of a `qint32`. That breaks each implicit use above, and each one needs a deliberate fix. Where a test loops over the names from `ElencoStrategie()`, the row value really is a position, so I rename that column `posto`. I turn it into a strategy with a lookup that returns an optional, because not every position maps to a strategy. Dereferencing it is fine here, since the loop stops below `nomi.size()`. The literal 1 becomes `Strategia::Casuali`, which says what was meant. For the comparison vector, which is still indexed by position, I cast with `int(...)` rather than adding a conversion operator. That keeps it visible that the enum's value doubles as an index. `c.at(6)` stays a plain index; it is probably the entry that follows the six strategies.

One alternative is a conversion operator or an overload of `Simula` that still takes `qint32`. That would keep the old calls compiling, but it would also keep the ambiguity I want gone. The strategy table in the generation code will hold a `Strategia` per row, so the enum and the table order have to agree. The position lookup and the `int(...)` casts are the places that cross from one to the other.

The draw helpers are the second part. The verification tests used to build draws with an `Estrazione` that also took a date and a contest number. The generation and history tests each define their own local `Estrazione` with hard-coded dates. I move to the shared header under `common/`, which those suites now include as well. The shared builder probably no longer takes date or contest. Only `ricercaEstrazioni` needs them, because it searches by date and by year plus contest, so I add a small local `Datata` that stamps those two fields onto a built draw. `StoricoEquo` comes from its own header, which I include next to the shared one. The history tests should use the shared header row instead of their own copy of it.

Other files move with this. The generation tests switch their data columns to `Strategia` and convert loop counters through the same position lookup. The descriptions test still indexes by number and needs a look against whatever signatures the descriptions end up with. The strategy table drops its `Fonte` field in favour of `Strategia`.

The tests should fix several points. `ricercaEstrazioni` must still find index 2 for the date with two draws, no index for a date with no draw, and index 1 for contest 1 of 2025. For every position in `ElencoStrategie()`, the programme's plays must still equal `Simula` under the same seed. Running the backtest must leave `RandSeed` at 99 and give identical `Casuali` plays afterwards. The skip counts per strategy must stay at 10, 10, 0 and 0 for the all-equal history, and at 15 and 0 for the cycling history.